Every stroke currently clears the whole work world before it is drawn and composites the whole work world over the output after it. That costs full-frame work per stroke even when a stroke covers a few pixels, so renders with many small strokes are slow. Clearing and compositing should only cover the area the stroke actually changed. The rendered result must not change.

Today HostStrokeOutput::clearWorkWorld calls clearWorld with a null rect, so it clears the entire work world. compositeWorkWorld transfers a source rect of {0, 0, width, height} in front of the output at origin 0,0. Both run once per stroke, so their cost scales with frame size rather than stroke size. The canvas is going to record a touched rectangle that the disc stampers grow on every stamp. Outside that rectangle the work world stays transparent. A transparent pixel laid in front of the output changes nothing, so only that rectangle needs clearing or compositing. HostStrokeOutput therefore needs the StrokeCanvas, and I will hold it by reference next to the world pointers. That relies on the canvas being the one drawn into workWorld, with the world as large as the output and created cleared, and I will say so in a comment. I prefer this to having the stroke loop pass a rect in, because the canvas already owns the bookkeeping.

When nothing is touched, both calls should return early with no error. The clear should forget the touched rect only after clearWorld succeeds. The composite must place the source rect at its own left/top in the output. Tests should pin down several things. An untouched canvas leads to no host calls. Clear resets touched. Stamps near an edge clip to the canvas. The output matches a full-frame composite.